The window benchmark covers only start-up, memory, selecting an alias and End in the tree. Two costs users feel are not measured. The first is editing one property of an alias in a large file and applying it. The second is starting with many ODBC data sources shown as virtual aliases. The plain-tree comparison is also unfair: it measures every row on End, while the window's tree does not. I want the benchmark to time the commit and Apply of one edit against a plain save of the same file. I want it to time start-up from data sources against the same number of stored aliases. The output should come from one run, with a way to choose the number of data sources.

Today the window child starts the program against the big configuration file. It reports the time to the tree shown expanded and the peak memory, times selecting an alias until its pages fill, and times End, then exits. The widget child builds a plain QTreeWidget from the same names, for comparison. That tree keeps variable row heights. The window's tree uses one row height, so End on the plain tree measures rows the window never measures, and the End ratio favours the window unfairly. I'll set uniform row heights on the plain tree so both sides do the same work.

For editing, I want what a user waits for. The user picks the alias in the middle of the list, types a new USER NAME in the inspector's editor and presses Return, and I time until the window is idle again. Then the user triggers the MApply action, and I time that too. Apply on its own number means little, so after each round I'll do a plain save of the same bytes in the same process as the yardstick. The plain save writes to a temporary file, fsyncs and renames it over a sibling copy. It is timed around the I/O only, with the read outside the clock. I'll turn off MShowConfirms if it exists so no dialog blocks the child. After the rounds I'll read the file back and require the last edited value followed by a newline, so an Apply that silently saves nothing cannot yield a fast figure. The lookups can fail: no rows, no DataInfoLine label, no PropList box, no MApply action, or no USER NAME row. Each of those should die with a message rather than print garbage.

For data sources, the comparison that matters is start-up with N sources in odbc.ini and AUTO ODBC=TRUE against N stored aliases. I'll add a second writer for a configuration with no aliases and odbc.ini entries for the SQLite driver. It shares the registry and odbcinst.ini setup with the existing writer. The stored side reuses the existing writer, which probably leaves AUTO ODBC off; that still needs checking against what it writes. The task asks for AUTO ODBC=FALSE on the stored side, so if the writer does not already set that, it has to. Start-up needs only the shown time and the row count. Rather than add a third child body, I'll add a child kind "start" that runs the window child and exits right after printing rows, flushing stdout first because _Exit skips that. The dispatch in main changes to test for "widget" explicitly and treat anything else as the window, with "start" passed as the start-only flag.

The table printer is now a lambda capturing size. The sources section needs the same format with a different first column, so I'll lift it into a free function and keep a thin lambda in the size loop. The child-output parser and the figures struct gain commit, apply and plain vectors, merged like select and end. The option parser gains --sources with a default of 10000, clamped to at least 1 like --rounds. Both usage messages and the header comment need updating.

The sources section alternates one run of each kind per round to spread drift evenly. It warns when the virtual aliases shown differ from the number requested, and prints both row counts so a mismatch is visible.

To test this, I'll run with small sizes and a small --sources. The edit check must pass, commit and Apply must report once per round, and the sources run must show exactly the requested number of rows. A failed save or lookup should stop the child with its message.